The grain engine's benchmark builds its own copy of the host's time record: a byte buffer with the tempo copied in at a fixed offset. It also keeps a private copy of the value that marks a free grain slot. Now that the effect describes the time record as a real type and names its own free-slot marker, these copies can silently drift from what the engine reads. The benchmark should answer tempo queries with a properly typed record, count sounding grains against the engine's own marker, and still build and register every benchmark cleanly.

Today `benchHost` answers `HostOpcode::kGetTime` with a pointer into `TimeInfoBlock`. That is an aligned char array exactly `kTimeInfoTempoOffset + sizeof(double)` long, with `kHostTempo` copied into it by memcpy. This only works while the effect reads nothing but the tempo at that offset. `soundingGrains` also hard-codes -1.0f as its free-slot marker. Other code is moving to the typed `VstTimeInfo`: `deriveLoopFromTempo` reads `timeInfo->tempo`, and the test and fuzz hosts fill a `VstTimeInfo`. The offset constant and the tempo helper are probably going away, so the benchmark has to follow.

I will make `timeInfo` a const `VstTimeInfo`. A small helper zero-initialises it and sets `tempo`, and the callback returns `&timeInfo`. The record is then full size and zeroed, so if the effect ever reads a field other than tempo it reads a zero, not memory past the old short buffer. The free-slot test uses the engine's constant (probably `engine::kFreeSlot`) instead of a local literal. If the engine ever changes its sentinel, the grain count in the report stays right.

That creates a naming problem. The benchmark function is itself called `engine`, and it lives in an anonymous namespace. At global scope, where the `BENCHMARK_CAPTURE(engine, ...)` registrations sit now, an unqualified `engine` would probably be ambiguous between that function and the effect's namespace. I could rename the benchmark, but that changes the names in the reports. Instead I will merge the two anonymous namespaces into one and close it after the last `KORVANE_RATIO_BENCH`. Inside it, the function hides the outer namespace, so the registrations resolve to the benchmark. Lookup of a name before `::` considers only namespaces and types, so in `soundingGrains` `engine::` still means the effect's namespace. A comment will explain why the registrations stay inside.

To check: the build should have no ambiguity, the benchmark names should be unchanged, and `tempoQueries` should still count every time query. The effect should still derive its loop from 120 BPM, not from its fallback tempo. The sounding-grain count should match the engine's own idea of which slots are free.